The address tab still shows its database, counters and child widgets to everyone as public members, and the tests reach into them directly, for example tab.NewAdrBtn, tab.AdrGrid and AktAdr. That ties the tests to internals we want to be free to change. The tab should keep its state and widgets private. Tests should work only through its public methods and through its widgets as a user would find them.

The test fixture helpers click tab.NewAdrBtn and tab.DelAdrBtn directly and set tab.AdrCombo1's index as a member. Once AddressTab no longer exposes Adrs, AdrCount, AktAdr, the widget pointers or the load/save internals, none of that compiles. The fixture already has Control<T>(parent, name), which finds a child widget by object name and is used for the form's "OkBtn". So I look the buttons and the combo up by name, the same way a test would find a form it doesn't own. I won't add friend access or public getters for each widget, because that only makes the coupling more formal.

The grid comes up in almost every test, so I'm adding a small static Grid(tab) helper that returns Control<QTableWidget>(&tab, "AdrGrid"). That keeps call sites short. The test files then switch to AddressCount() and CurrentAddress() and to named lookups for TabSheet5, AdrList, AdrCombo2, AdrGridHint, FilenameEdit1 and FilenameBtn. Helpers such as ExpectTakesInput lose their const on the tab, since they now go through Control with a plain pointer. The object names must still match in the UI setup, and that needs a check. The tests themselves should stay the same and keep passing.